The main window's widgets, actions and menus still carry numbered or abbreviated German object names such as "Frames1", "Label4", "Coolbar1", "Button1", "Command1", "kop_bar" and "prozentwert_bm". Those names say nothing about what the object is. Tests and accessibility code that look objects up by name are hard to read and easy to get wrong. I want every named object in the main window to carry a descriptive English name that says what it is, for example the net frame, the always-on-top button or the copy action. The tests should use the new names.

Today the main window builds its controls with file-local helpers. A makeLabel creates a word-wrapped, top-left-aligned QLabel with a name and geometry. makeFrame constructs a Frame, names it, colours its caption and places it. The product's Label3D is assembled by hand: a font built from Product::fontFamily() at productPointSize, made bold and italic. Every object name is a leftover label: frames are "Frames1" to "Frames3", labels "Label1" to "Label6" and "Label15", the 3D label "Label3D2", the homepage link "Command1", the toggle "Button1" and the toolbar "Coolbar1". Actions use suffixes like "_bar" and "_bm", the tray actions are just "open" and "exit", and the menus are "save_bar_menu" and so on.

The core need is the naming. While renaming, I also notice that the label, frame and 3D-label construction repeats what the shared control makers in ui/controls/makers.h already offer. The about dialog is being moved onto Make:: and ProgramLook at the same time. So I drop the local makeLabel in favour of Make::wrappedLabel. I slim makeFrame down to Make::frame plus the caption colour, which is the only part specific to this window. I build the product label with Make::label3D and ProgramLook::font(productPointSize, true, true). Keeping a private copy of each helper per window would only let the windows drift apart. One thing I still need to confirm is that ProgramLook::font resolves to the same family Product::fontFamily() gave. If it does not, the product caption changes look. I also need to check that Make::wrappedLabel keeps word wrap and top-left alignment, because the comment above the frames relies on labels using the room down to the next control.

The action names follow a simple pattern: a camelCase role plus "Action", such as newAction, saveRateAction, copyAllAction, trayOpenAction and trayExitAction. The three menus become saveMenu, copyMenu and linksMenu. The toolbar becomes "toolBar" and the buttons become "homepageLink" and "alwaysOnTopButton". The text boxes are not touched here; the tests still find them as "netto", "x", "zelkanteil" and "brutto".

The object names are not only cosmetic. The toolbar looks up its buttons by the action's name. The accessibility test already calls toolbar()->button with the same key it passes to findChild<QAction *>. So the toolbar's split buttons must follow the renamed actions. I need to check the toolbar setup further down this file, and any settings or help mapping, for hard-coded old keys. The compact window probably has its own "Button1" toggle. The accessibility test looks up "alwaysOnTopButton" in either window, so the compact window has to be renamed in step. Longer names push several makeAction calls past the line limit, so clang-format rewraps them. That is purely mechanical.

Edge cases are few. Two labels shared the word "Label" with different numbers in different frames. The new names must stay unique within a window, so netPressEnter and grossPressEnter stay distinct. Nothing may still search for "Coolbar1" or "Button1", or it will silently get a null pointer back.

For tests, the main-window tests look up toolBar, and the accessibility test covers split buttons via saveAction, copyAction and linksAction. It also covers the modal commands via aboutAction, autostartAction, updateAction, exitAction and donateAction, and the toggle via alwaysOnTopButton. In the main-window tests, loadShowsStoredRate and damagedFilesStillStart merge into one data-driven startShowsStoredRate. Its rows give raw settings and entry-list bytes, or none, and the rate that should appear. A useful addition is a check that no object in either window still carries an old numbered name, so a missed rename fails loudly.